Reading a whole file, syncing a folder, and replacing a file so that readers never see half of it are written again and again across the program. The registry code has its own descriptor wrapper, read loop, folder sync and folder-path helper. The library database code has yet another descriptor class and another folder-path helper, and it reads files through iostreams. These copies differ in small ways and are easy to get subtly wrong. The file-system helpers should offer these operations once, so each caller shares one careful implementation.

Today the file-system header offers fileExists, isReadOnly, setReadOnly and syncFolderOf. syncFolderOf works out the parent folder inline and opens and closes the descriptor by hand. The registry code keeps private copies of an Fd class, writeAllFd, readFile with a Missing/Failed/Ok result, syncFolder and folderOf. The library database code keeps its own FileDescriptor class and a folderOf built on std::filesystem parent_path. Its readFile checks existence and then reads through an ifstream, so a read error does not leave a clear errno. I want one home for each of these.

I'll lift folderOf out on its own, returning "." for a bare name and "/" for a file in the root. syncFolder and readFile keep the registry behaviour: Missing only on ENOENT from open, EINTR retried. writeAll continues after short writes. I'm also adding folderExists next to fileExists, and replaceFile. replaceFile creates a uniquely named temporary next to the target with mkostemp and sets the exact mode with fchmod, so the umask doesn't cut it. It then writes, fsyncs, closes with a checked close, renames, and syncs the folder. On failure it unlinks the temporary and keeps errno for the "what path: reason" message. Descriptors go through a shared FileDescriptor header.

The registry and library callers then drop their copies and include the shared helpers. The library code renames its std::filesystem alias so fs can mean this namespace. The user config folder moves to an XDG helper, which needs its own look. Tests should pin down folderOf for a bare name, a root file and a nested path. They should check that readFile reports Missing and Failed correctly, and that replaceFile gives the exact mode under a restrictive umask and leaves no temporary behind on failure.